A long batch rename or copy freezes the window until it finishes, and the user has no way to stop it midway. The batch should keep the window responsive, show progress and allow cancelling. After a cancel, the user should be told how many pairs were done, how many failed and how many were never tried.

Today RunBatch works through every pair on the window's thread. The boxes are read once, and nothing can interrupt the loop. Other files move the per-pair loop into RunPairs, which touches only the file system and a BatchProgress, so a BatchRunner can run it on another thread. The stop flag is checked before each pair. A copy in flight stops and leaves nothing behind, and that pair then counts as not tried. A rename in flight completes. The outcome is marked stopped when done plus failed is less than the number of pairs. This file holds the user-facing texts, so it needs the cancelled message. It reads "已取消：完成 d 个，失败 f 个，未处理 n 个".

I keep to this file's pattern of separate string_view fragments that the caller joins around the numbers, with no format string. The counts are size_t values that the caller puts in between. A test should pin the exact text. One case cancels at the fourth rename in a batch of eleven pairs. That rename still completes, so the test expects "已取消：完成 4 个，失败 0 个，未处理 7 个", with no failure counted for the missing file that is never reached. Other tests would still need to cover a copy cut off in flight.